The game session's mover only sees tanks as neighbours. A comment there says flags and mines should join once those classes exist. They do now, so the mover should also treat the arena's flags and mines as neighbours. Otherwise tanks never sweep against or touch them during movement.

Right now CGameSession's constructor creates gMover and sets its neighbourSource to CollectTankNeighbours from tank_list.h. That collector only gathers tanks. The comment beside it already says the flag and mine lists were meant to join the tanks as the mover's neighbours. The tank sweep-hit code is gaining a real mine-touch report through CMine and dynamic_cast. That report only fires if mines actually reach the mover as neighbours. So the session should use the arena-wide collector, CollectArenaNeighbours from arena_neighbours.h. The benchmark already installs the same collector on its own mover, so both use one source.

I'll swap the include from tank_list.h to arena_neighbours.h. I still need to check that nothing else in this file uses tank_list.h declarations, since dropping the include would break that use. Mover creation stays guarded by gMover == nullptr, so an existing mover keeps whatever source it already has. A test should pin down that a local tank's movement near a mine, with a clear segment on the arena map, reaches the mine's report path, and that flags are still picked up.